When a user runs kd562 sync or undo from a terminal without --yes, the command asks its question and then takes the fixed answer No, so nothing is saved and the user is not told why. Refusals also leave the user without a next step. Examples are a sync stopped because it would retire most of the catalogue, an undo blocked because things changed afterwards, and a missing database. The wanted behaviour is to ask the person at the terminal, and otherwise to say which option or fix gets past the refusal.

ComandoSync currently sets "LimitaRetiros" on the screen whenever --allow-shrink is absent. It then clicks b1 and maps the outcome, and a Rechazado result goes straight into the summary with no explanation. Nothing the screen asks is ever put to a person, because the console answers with the fixed RespuestaSi or RespuestaNo chosen at startup. In EjecutaComando, the catch block reports only DescripcionDe(e), so "No existe la base de datos" does not say how to create the database or point to another one.

My plan is as follows. When Interactiva(opciones) holds, main gives the console a responder that asks on the terminal. In that case sync should not apply the retirement limit, because the person sees the summary and decides, as the window does. After a rejected non-simulated sync, I look at the console's last text. If it is the "La descarga retiraría" refusal, I point to --allow-shrink. Otherwise I call AvisaSinSi with "No se guardó nada". AvisaSinSi only speaks when there is no --yes, at least one No was recorded, and no person was at the terminal. That way an interactive No produces no redundant hint. I considered matching on result codes instead, but the refusal reasons are only distinguishable by message text, which is why the console needs UltimoTexto. Undo gets the same treatment: the "cambiaron después" refusal suggests --force, and any other failure calls AvisaSinSi. The exception path wraps the description in ConCamino so a missing database mentions kd562 init, --db and db= in /etc/kd562.conf.

The tests should pin the exact extra lines on stderr: the "--yes responde que sí" line after an unanswered undo, and the "--force" line after the changed-after refusal. A terminal simulated with script(1) should show that typing "s" saves the sync or performs the undo, and that pressing Enter on a sync leaves the entry discarded with exit 1.